The bad-argument tests for the library and its legacy edition load the shared library straight from its build path. Other tests in the same program load that same file, and dlopen hands back the one already-loaded object. A library that has seen a start keeps its last error and its results, so these tests can see leftovers from other tests. Their outcome then depends on which tests ran first. The tests that check an idle library or stray arguments need a fresh library object and service of their own, so they pass or fail on their own merits.

Right now BadArguments::SetUp and the LegacyBadArguments idle test call dlopen on TIDEWIRE_LIBRARY_PATH and TIDEWIRE_LEGACY_LIBRARY_PATH directly. dlopen returns the existing handle when the same path is already loaded, and the library state lives in that single object. So a test that expects "before any start" behaviour, such as IdleLibraryRefusesEverythingQuietly, can instead see the last error or results left by an earlier test. RTLD_LOCAL does not help, because it only changes symbol visibility and still reuses the object. dlclose between tests is no guarantee either: the object may never actually unload, and other tests may still hold their own handles.

My fix is to have these tests load the library from a path of their own. I copy the file into a fresh directory made with mkdtemp under /tmp, then dlopen that copy, which gives a separate object with its own globals and service. After loading I remove the copied file and then its directory. The mapping stays valid once the file is unlinked, so nothing is left behind in /tmp. The copy goes through ifstream and ofstream reading rdbuf, which needs fstream, and cstdio and cstdlib cover std::remove and mkdtemp.

On failure I return an empty path and a null handle. The existing ASSERT_NE on the handle then catches it, although dlerror may be empty in the copy-failure case. I check to.good() after the copy so that a failed write never gets loaded. The tests should pin down that the idle legacy library refuses everything quietly and that bad arguments are answered correctly, no matter which tests ran before them in the same process.